The choice between the scalar and the vector kernels is made in several places, each reading the kernel mode its own way. Some test for mode 2, some for anything but 2, some for mode 3, and the pixel-conversion code has its own path type and selector. Today these agree only because the mode never holds another value. I want one internal answer to "scalar or vector?" that every module asks, including the narrowing, grey-from-colour and mask conversions. That way a change to how the mode is stored cannot send modules down different paths, and the answer stays tied to what tmKernelMode reports.

Right now the conversion entry points in this file pass cv::CurrentPath() to the narrowing kernels and to RgbToGrey8. Those are Narrow16to8, Narrow32to8, Narrow32to16, Narrow48to24, the 8-bit branch of GreyFromColour, WideToColour's grey staging and MaskFrom32. Underneath, the conversion kernels take their own Path enum and compare against Path::kVector. Elsewhere the shift code picks scalar when tmKernelMode() == 2. Drift picks vector when it is != 2, the neighbourhood filter picks vector when it is == 3, and reconstruction picks scalar on == 2. Each of these spells out its own kernel choice.

These agree only because tmKernelMode stores 0, 2 and 3 and reports 2 or 3. If a mode value were ever added or the mode reading changed, "!= 2" and "== 3" would split apart silently. So I want one definition, CurrentKernelPath(), which returns kVector exactly when tmKernelMode() == 3 and kScalar otherwise. I'll define it next to tmKernelMode, where the storage rule is known, and document the 2-or-3 invariant there.

I could just keep cv::CurrentPath and point the other modules at it. But that would make shift, drift and reconstruction depend on a conversion-specific type. A shared header in the kernels area with a KernelPath enum and a RunOnPath helper that takes the scalar and the vector callable fits better. Every ternary and if/else on the path collapses into one call with the scalar variant first. In this file only the path argument changes. The calls, their pitch and width arithmetic (including 3 * s.width for 48→24), the modes -1 and -2, and the RgbToGrey16 branch stay as they are. The call is unqualified, so this file probably already sits inside namespace vantor; I'll confirm when it builds. The conversion kernels switch their parameters from Path to KernelPath. The old path type and cv::CurrentPath go away, and kernel_mode.h includes become kernel_path.h where only the path is needed.

The test to extend is the kernel-mode one. After the automatic request and the requests for 1 and 3, the new path should map back to the same 2 or 3 that tmKernelMode() reports. That covers automatic mode, 1 forcing scalar, and 3 taking effect only when tmHasVectorKernels() is true. That pins the single source to the public mode so they cannot drift. The existing conversion tests should still produce identical pixels on both paths.